The PowerPoint COM wrapper sources, including the slide wrapper, do not follow one formatting style. Function definitions put the opening brace on its own line, short `if` guards split their throw or return onto the next line, trailing comments sit one space after the code, and some lines run past the width the rest of the code keeps to. These files should be reformatted to the project's usual style, with no change in behaviour. That makes future diffs in these files smaller and easier to review, and keeps automated formatting from producing noise later.

In the slide wrapper today, every function definition opens its brace on a separate line, from the `CPptSlide` destructor through `GetShapesPtr`, `GetSlideID`, `Duplicate`, `Delete`, `Export`, `MoveTo` and `HideHeadersFooters`. The `Impl` struct and the one-line `CreatePptSlide` factory already attach their braces. The guard clauses, such as `if (!copy)` or `if (hr < 0)`, put `ThrowPptException` on the next line even though the whole statement would fit on one. The namespace-closing comment and the "PowerPoint gave an empty range" note have a single space before `//`. The sibling wrappers for slides, slide ranges, shapes and sound formats show the same patterns, so this is probably drift across the whole group rather than one stray file.

The fix I want is purely mechanical. Braces attach to the function signature, short single-statement `if`s collapse onto one line, trailing comments get two spaces, and lines wrap at the project's column limit. I am doing all the wrapper files together rather than cleaning up each file when someone next touches it. Piecemeal cleanup would mix formatting churn into real behavioural changes and make those harder to review. This is probably a formatter's job, but I will still read the result, because every token has to stay the same.

Some constructs need attention. Once the brace attaches, the `Export` signature, with its filename, filter name and two scale arguments, no longer fits within the width, so `LONG scaleHeight` wraps onto a continuation line aligned under the first parameter. The same width rule makes the `CPptSoundFormat` constructor, which is currently a one-liner with an inline body, break its body onto its own lines. `MoveTo` has a `QueryInterface` condition that already spans two lines. Its `ThrowPptException` has to stay on its own line, because collapsing a multi-line condition with its body would read badly and a formatter would not do it. The `GetHeadersFootersPtr` condition likewise stays split. The one-line constructor and factory definitions that already fit are left alone.

The numeric second arguments to `ThrowPptException` and `LocatedMessage` need care: 70, 92, 130, 77, 124, 104, and 41 in the sound wrapper. They are literals, not `__LINE__`, and they end up in error messages, so I leave every one of them untouched. Rewriting them to match the new physical layout would change what users and logs see, and that is outside a formatting-only change. Likewise, the order of releases in the destructor, the `index - 1` adjustment in `GetSlideIndex`, and the `toPos + 1` in `MoveTo` must come out byte-for-byte identical apart from whitespace.

Besides the slide wrapper, the same treatment goes to the slides collection, the slide range, the shapes collection and the sound format wrapper. Their single-line loops in destructors, such as the `SafeRelease` loop over `slidePtrs`, and their count clamps become one-liners in the same way. Other wrapper files outside this group probably have the same drift and still need a look so the style ends up uniform. If the project keeps a formatter configuration, it should probably be checked to confirm it actually encodes attached braces, short `if`s on one line and two-space trailing comments, so that rerunning it doesn't undo this work.

There is no new behaviour to test. The thing to pin down is that nothing moved except whitespace. A whitespace-insensitive comparison of each file before and after should show no differences. The existing build and any tests that exercise slide duplication, export, moving and header or footer hiding should behave exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.